The agent's memory does not go back down after a burst of process-creation notifications. Whatever the handlers allocated while processing the burst stays resident long after the queue drains. Once a large burst has been processed, the agent should return that freed memory to the system so its footprint shrinks again.

Today the worker in ProcessNotificationQueue::work takes an entry and runs the handler through handleLogged with the lock released. It then re-locks and reports any dropped count once the queue is empty. The graphs built for each notification are freed, but the heap keeps those pages. After a burst, resident memory therefore stays high. I want to call HeapCompact on GetProcessHeap, which the port layer maps to malloc_trim. Compacting after every notification would cost too much during a burst. Instead I count handled notifications in a new handledSinceCompaction_ member, which only the worker touches, so it needs no lock. I compact only when at least kCompactAfter (256) notifications have been handled and entries_ is empty again. That means once per finished burst. A small trickle reaches the threshold only once every 256 notifications, so it seldom pays the cost.

HeapCompact can take a while, so I drop the lock around the call. That way producers can keep queueing and are not blocked. When I re-lock, entries_ may no longer be empty. The dropped-count check that follows reads entries_ fresh, so it still behaves correctly. The same compaction idea belongs in the inventory pass and in large OS-event flushes. A test should show that compacting measurably lowers resident memory after many small blocks are freed, and that a bogus handle gives ERROR_INVALID_HANDLE.